Billboard sprites, such as particles, foliage and similar alpha-textured quads, are drawn as whole quads even when most of their picture is transparent. The rasteriser still shades every pixel of that empty border, which costs fill rate, and that matters most with many large overlapping sprites. The renderer should be able to limit a 3D draw to a given rectangle of the frame, so callers can clip such quads to the screen area where their picture can actually show. Every pixel that is drawn must keep exactly the value it had before, and other drawing must stay unclipped.

Right now the GL renderer has no notion of a scissor. DrawGeometry applies textures, blend and depth through small cached setters (ApplyBlend, SetDepth, BindTexture) and then draws, so every quad fills its full screen footprint. The trimming logic that works out the visible part of a sprite picture and projects it to a pixel rectangle lives elsewhere. What this renderer needs is a way to honour that rectangle per draw, which means a scissor field on DrawState3D that DrawGeometry applies.

I'll follow the existing pattern: a SetScissor helper with cached state in scissorOn_ and scissorRect_, so redundant glEnable, glDisable and glScissor calls are skipped just as SetDepth skips redundant depth changes. The convention comes from DrawState3D: a width below zero means the whole frame, and the default is {0, 0, -1, -1}. So "on" is simply rect[2] >= 0. When the state is on and the rectangle differs from the cached one, I call glScissor, clamping the height with std::max(0, rect[3]). I could instead set the scissor to the full viewport for unclipped draws. That means one more glScissor on every size change, and disabling the test is cheaper and plainly correct.

The risk is a scissor leaking into places that must not be clipped. glClear respects the scissor test, so Clear has to reset it before clearing, or a leftover rectangle would leave most of the frame uncleared. Present blits or draws to the default framebuffer, so it needs the reset too, after its own Flush2D. Flush2D draws the 2D batch, which should never be clipped by a sprite's rectangle, so it resets before glDrawArrays. Close wipes the cached GL state along with the rest, because a new context starts with the scissor test disabled and the cache has to agree with it.

One subtle point: the cached rectangle is only compared while the test is on. Turning the test off and then on again with the same rectangle skips glScissor. That is correct, because GL keeps the scissor box while the test is disabled. Since the cache only changes when glScissor is actually called, it still matches what GL holds.

A test should check three things. A scissored quad leaves pixels outside its rectangle untouched and matches the unclipped result inside it. Clear still clears the whole frame after a scissored draw. Both 2D draws and default-state 3D draws that follow a scissored draw are unclipped.